The source-schema and source-table controller code is wrapped as if for a narrower line limit than the one the project's formatter now uses. CastOrFail calls and a view constructor signature break across lines that would fit on one. Reformat this code to match the formatter's output so formatting checks stay clean and unrelated diffs stay quiet. Behaviour must not change.

Right now TSourceSchemaController::SetModel, the TSourceTableView constructor and TSourceTableController::InitUI all wrap as if the column limit were narrower. Each CastOrFail call puts its trailing type-name strings on a continuation line aligned under the open parenthesis, and the constructor signature puts TSourceTableUIPackage &package on a second line. At the wider limit the constructor signature fits on one line. The CastOrFail calls do not fit whole after the assignment, so the right shape is to break after the equals sign and put the full call on the next indented line.

I'm applying the formatter's result here rather than rewrapping by hand, because the same reflow probably touches the query source, Mongo destination, misc and test files too. Running the tool over every file keeps them consistent. Nothing semantic changes: the template arguments, the "TDataConvertModel", "TPartUIPackage" and "TSourceTableUIPackage" strings, and the call order stay the same. Existing tests should still pass. The real check is that the formatter leaves the file unchanged on a second run.